The plug-in keeps its settings in an INI file beside its library. If that library sits in a folder whose path has characters outside the system's code page, the settings cannot be read or saved. Defaults load silently, and a save fails or goes to the wrong place. The plug-in should find, read and write its INI file wherever it is installed. The file itself stays a code-page text file, and sections, keys and values keep their current meaning. When a save fails, the error must still name the real path, including characters the code page cannot hold.

Today every settings entry point takes the INI path as a code-page std::string. ReadValue goes through GetPrivateProfileStringA and WriteValue through WritePrivateProfileStringA, and the path itself comes from IniPathFromLibraryPathA. SettingsWriteError keeps a narrow path and widens it with WidenAnsi only to build its message. So the whole route forces the path through the code page. A folder name with a character the code page lacks cannot be represented, and the A functions never see the real file.

The path is the only part that truly needs to be wide. The file's contents remain in the system's code page. TPluginOption's text fields and the SPIOrder string are std::string throughout the rest of the plug-in and are compared and parsed as such. My plan is narrow:
- The INI path becomes std::wstring in ReadPluginOption, WritePluginOption, ReadSizeLists, WriteSizeLists, ReadHostSettings, LoadSettings and SaveSettings.
- The library-path helper returns a wide path.
- ReadValue and WriteValue call the W profile functions, widening section, key and value with WidenAnsi on the way in and narrowing results with NarrowToAnsi on the way out.

Converting the whole record to wide strings would drag every consumer of the option record along for no gain. The file stays in the code page anyway, and the W functions translate through it. I will document this in the header: the file may lie in any folder, but every section, key and value is a code-page text.

The buffer in ReadValue changes meaning. ValueBufferSize and OrderBufferLimit now count wchar_t, not bytes. The truncation rule still works the same way: the reader answers with size less one when the value is cut, the length is clamped to size minus one, and the buffer doubles until it reaches bufferLimit. "At most 2047 characters" now means characters rather than bytes. For ASCII values that is identical. For double-byte text the narrowed result can be longer in bytes, which is acceptable, and I will reword the comment to say characters. StoredOrderOr keeps its "\n" sentinel. It passes through WidenAnsi and back unchanged, so the absent-versus-empty distinction survives.

SettingsWriteError now stores and returns a std::wstring path. WriteErrorMessage splices that path in directly. what() must still carry a narrow rendering of the path, since callers and the test look for it there. The change ripples to callers outside this module: the load of the LCMS library and TSusiePlugin::LoadFrom now take wide paths. The engine bench and the wicdec end-to-end test widen their code-page paths with WidenAnsi. Other callers of the old A-suffixed path helper still need a look.

In this test file the helpers still build ASCII std::string paths, so each call wraps them in WidenAnsi, and the file includes base/WinText.h. The tests should keep pinning what they pin now:
- defaults survive a missing file;
- host sections override "Default";
- values parse or keep the default;
- SPIOrder round-trips with its quotes;
- a long order string is read whole while other values are cut at 2047;
- all 21 keys are written in order;
- save-then-load round-trips every field;
- merging works per section.

The failed-write test changes most. path() is now compared against the widened path, and message() against that path plus " に書き込めません". The hand-built wide copy that relied on the path being plain ASCII goes away. what() must still contain the narrow path. A case with a folder name outside the code page would pin the new behaviour directly and is worth adding where the test environment allows it.